The batch command turns each row of a listing sheet into a single flyer. That is all it can do. When an agent wants a full campaign for every listing, meaning the flyer, the press flyer, both postcards and the square, story and link pictures, they have to make the extra pieces one listing at a time. For a sheet with many rows that is slow and easy to get wrong.

Batch should be able to make each row's whole campaign instead, taken from the family of the theme given. Each row's files go into a folder of their own, named as the row's flyer would be. The user should be able to limit the run to some of the formats. The existing options for resuming a stopped run, choosing rows and reporting should keep working.

Today Run parses a fixed set of value options (theme, out, format, quality, jobs, report, rows) and two switches (skip-existing, marks). It builds a BatchJob with one output format and quality, and the batch engine writes one file per row into the output folder. Campaign support is therefore entirely missing from the command line. The output layer probably already knows how to make campaigns for the interactive Make Campaign feature. The new settings CampaignFolder and CampaignFormats, with a default list of flyer, press, postcard-6x4, postcard-9x6, square, story and link, suggest so. So the work here is mostly to expose that through batch, not to write new rendering.

I'll add a --campaign switch and a --formats value option. A campaign decides the format and quality of each of its files itself, so --format, --quality and --marks make no sense alongside it. I reject each of them with a usage error naming the offending option. I don't want to silently ignore them. Going the other way, --formats without --campaign is also a usage error. The format list starts from AllCampaignFormats() and is narrowed by ParseCampaignFormats when --formats is given. A parse failure is reported as "--formats: " followed by the parser's message. Because "formats" joins valueOptions, the existing loop that forbids repeating a value option covers it for free.

For the plan, I load a CXThemeCatalogue from settings.Path2Themes and the user themes folder. I find the family of the theme named with FamilyOfTheme, resolve it through FindCampaignFamily, and build job.campaignPlan with PlanCampaign. I pass the named theme so the flyer itself uses exactly that theme, and the family's sibling themes supply the other formats. I set job.campaign, and I force job.printQuality on because the print pages (the press flyer and the postcards) need the original photos kept, not screen copies. An alternative would be to plan per row inside the engine. But the theme is the same for every row, so planning once in Run and renaming the files per row is cheaper. The engine's RowCampaignPlan does that renaming, using the row's listing base name.

For edge cases, --skip-existing now has to mean "every file of the campaign is present". The engine's CampaignExists handles that, so a half-finished row gets remade. A row with a failed file keeps its problems list and is not marked made. It still tries every file, so one bad format doesn't hide the others. Row folders have no extension, and the engine handles a dot in an address for that naming. If the theme's family has no match for some format, PlanCampaign's behaviour decides what happens. I should still check whether it drops the item or fails, and whether an empty plan ought to be a usage error here.

Beyond this file, BatchJob gains the campaign flag and plan, the engine branches into MakeCampaign, and the registrar's usage line and the --help text describe the new options.

Tests should pin down the following. --campaign with --format, --quality or --marks gives a usage error. --formats alone gives a usage error. A bad --formats entry reports through the "--formats:" message. A campaign run produces one folder per row containing the chosen files only. --skip-existing skips a row only when all its files exist. The report marks a row failed when any single file fails.